A folder handle should open only files directly inside its own folder. A file that sits next to the folder, whose name merely starts with the folder's name followed by something else (folder plus "b.jpg"), must be refused like any other outside path.

The FolderHandleTest already checks that a sibling folder sharing the name's start (folder + "2\\a.jpg") is refused. It also refuses a deeper file, the folder itself with a trailing separator, and a missing name. A sibling file such as folder + "b.jpg" has no separator between the folder name and the rest, and it has no separator after that either. Code that matches the folder as a plain string prefix and then only checks that the remainder has no further separators would probably accept it as an entry. I need to confirm how the handle decides membership. The rule should be that a separator, either '\\' or '/', comes directly after the folder path and that the rest is a single non-empty name.

The cheapest way to hold this in place is one more expectation next to the existing negative cases: EntryContent(held, folder + "b.jpg") returns an empty string. That name is chosen because "b.jpg" really exists inside the folder, so a loose match would return "beta" and the test fails loudly. I also reword the comment to cover siblings in general. The positive cases with both separators and the Unicode name must keep passing after the membership check is tightened.